When a book is picked in the library, the reading screen stays blank, or keeps showing the previous book, until the new book has loaded. It should at once show a loading display with the book's title, and then swap in the page. The reader needs to see right away that the tap worked and which book is coming.

In the shell tests, tapping a row today is checked by comparing `reading()` with the filename right away, as if opening were instant. Once opening shows a loading display first, that check is wrong. Just after `tapRow("putty.chm")`, the reader's `pullingView()` should report `showsLoading()`, and the title view's detail label should already carry "PuTTY User Manual". Only after that should the test wait, through `waitFor`, until `reading()` becomes "putty.chm", and then go on to the split-column and `waitForLoad` checks. In the narrowed-window test, the same tap is followed by a collapse question that probably depends on the book being on screen, so it gets the same wait before asking.

I am checking the loading state synchronously, straight after the tap, to pin down that it appears before any asynchronous work. Checking it after a wait would let a late or missing placeholder slip through. The title matters here because `openDocument` now takes it from the reader's record before the page loads. An empty title would be shown as a blank.

The web view is now reused from book to book, and the program-level timeline test covers ordering against real frames. Both are tested in other files, so these tests only need to hold the new sequence.